When a caller sends several statements as one transaction and a later one fails, the reply names only the failing statement. It does not say that an earlier statement had already committed, rolled back, or possibly ended the transaction. Examples are COMMIT, BEGIN, ROLLBACK, DDL, autocommit changes, or a CALL that cannot be read. Callers can wrongly believe nothing stands.

The reply should also say when the rollback itself could not undo the work, as with non-transactional tables or a prepared XA branch.

Separately, values from the caller's statements reach the log and the reply unmasked. This happens for user variables, under ANSI_QUOTES, and for bit numbers.

Today a single-transaction DmlExecute that fails mid-script reports error 700047 with the failing piece and the cause. It probably treats the whole request as rolled back. The existing cases in StatementOutcomeTest cover lost connections after sending and the deadlock reply. None of them has a piece that ends the transaction on its own. Once such a piece runs, the final rollback only reaches whatever came after it. "Everything is rolled back" is then false, and a caller retrying the script would insert rows twice.

I want the failure text to name the last piece that affected the transaction and say what stands. There are a few ways a piece can do that:
- It commits and leaves a new transaction open (COMMIT AND CHAIN, BEGIN).
- It commits and leaves autocommit on.
- It rolls back (ROLLBACK, including one wrapped in SET STATEMENT ... FOR).
- It may have done either (DDL, SET of a user variable, EXECUTE IMMEDIATE, CALL of a procedure).

I classify pieces by their leading words, past comments and a SET STATEMENT prefix. Anything I cannot read is "may", never assumed harmless. A real server-side record of what each piece did would be nicer, but the text of an EXECUTE IMMEDIATE or a procedure body is opaque. So the conservative reading is the honest one, and the wording says "may stand committed or be rolled back".

The wording must also track what lies between. A ROLLBACK after an earlier BEGIN leaves the pieces before that BEGIN committed. After SET autocommit = 0, the pieces before the SET are uncertain, and later plain statements open a new transaction that the final rollback undoes. A piece setting autocommit back on commits what came before, and what follows ran outside any transaction.

The rollback itself can fall short. MyISAM changes stand, and the reply must say the rollback could not undo them. A script ending in XA PREPARE leaves a prepared branch that ROLLBACK refuses with error 1399. The reply has to say the pieces after it are not rolled back, with that cause. The connection holding the branch must not go back to the pool, and a following request should still succeed.

Masking needs to widen. The reply and the log echo the caller's pieces and server error text. Hiding only literals near password words misses several cases:
- a password carried through a user variable into EXECUTE IMMEDIATE;
- an ANSI_QUOTES script where the quoting changes what is a string;
- a bit number like 0b0101….
So every literal of the caller's pieces gets masked, including in the server's error text when the quoted value came from a variable. That also explains the '***' inside the expected texts for SET STATEMENT sql_mode and EXECUTE IMMEDIATE.

The handler, the masking helpers and their unit tests change with this. In this file I add a DDL case to the lost-after-sending table, expecting "100 1" for the ledger row and the new table. The fixture drops outcome.newt so runs repeat.

A table-driven test runs scripts in sequence against the ledger. For each script it checks that the text starts with the expected prefix and that the cumulative set of ids matches, which pins exactly what stood. It needs a procedure outcome.rb that only rolls back.

A log-capture test checks that no "VbLeak" value and no bit digits appear in any log line or reply. It also checks that a masked "[SQL]: SET @pw = '***'" line appears.

A last test covers the MyISAM and XA cases. It checks that the prepared branch still holds its row and that the pool recovers.